When the journal's CSV is opened in a spreadsheet, a barcode value that starts with =, +, -, @ or a tab is evaluated as a formula rather than shown as the text that was scanned. Such cells should appear as plain text. Real numbers, including negative ones and those with a decimal comma or an exponent, must still open as numbers.

Today appendField takes each cell, converts it to UTF-8 and applies only the RFC 4180 rules: it quotes a field that contains a comma, quote, CR or LF, and doubles the quotes. Quoting does not stop a spreadsheet from reading "=1+2" or "@SUM(A1)" as a formula, so the user's barcode text gets evaluated. The usual fix is a leading apostrophe, which spreadsheets show as text. Putting it on every cell would turn "-12.50" and "+0012,5" into text. So I add it only when the first character is one of = + - @, tab or CR and the whole cell does not match a number pattern. That pattern allows an optional sign, digits with at most one decimal point or comma, and an optional exponent.

I do this inside appendField, before quoting, so every CSV cell goes through it. Edge cases: an empty cell stays empty. "12=3" stays as it is, since only the first character counts. "-x" and a tab followed by "=1" get the apostrophe, while "-1e3" does not. The header comment on csvRow should say what happens. A test should build rows with csvRow and parse them back, checking that column 5 holds exactly the expected text for each of these cases.